Loading an image from a path that is a FIFO, device or socket misbehaves. A FIFO without a writer hangs start-up before any message appears. Only a regular file should count as an image, and anything else should be refused at once with the same result as a missing file.

Today OpenForReading resolves the drive path and opens it read-only with O_CLOEXEC. After fstat it rejects only folders. Two things go wrong. A FIFO with no writer blocks inside open() itself, so the fstat check never runs and start-up stalls for good. A device such as /dev/null or another special file passes the check and is read as if it were an image. Checking the type with stat before open would leave a gap between the check and the open. So I open with O_NONBLOCK, which makes a writerless FIFO return at once. I add O_NOCTTY so that opening a terminal cannot make it the controlling terminal. Then I tighten the fstat test to !S_ISREG. The flag can stay on the descriptor, since reads from a regular file never wait anyway.

A test should check that a FIFO, /dev/null, a bound Unix socket and a folder each yield 3. Each load should run with a bounded wait. If the load hangs, the test should open a writer on the path so the loader is released instead of hanging the suite.